When a CSV output file cannot be fully written, closing it throws. This aborts the command and can hide failures in other output files. Instead, a failed write should be reported per file, with its path and the system's reason. That way the run can finish and list every file that went wrong.

Right now CsvFile::close flushes and closes the stream. It records any errno via note_failure and then throws a ConfigError naming what_, the path and reason_ whenever failed_ is set. Callers like HistoryCsv::close just pass this through. So the first file with a lost row ends the command once it is closed. Other files are never closed or checked, and nothing can be gathered into a list such as the new files_failed_json output, which pairs each path with a reason.

I'll have close return reason_ instead of throwing, with an empty string meaning everything reached the file. An already-closed file still returns the stored reason, so a failure noted earlier is not lost. The fflush/ferror and fclose checks stay as they are. HistoryCsv::close and the other wrappers must forward the string. Every caller must collect non-empty reasons together with the path, and I still need to check each call site so none silently drops them. A test should check that a write failure, for example from a full device, gives a non-empty reason and no exception, and that a clean close gives an empty string.